When a list row is highlighted as chosen and the highlight has a coloured bar down its left side, the lines inside that row stop getting their bullet recognised. The bar sits before the bullet and gets taken as the line's leading glyph. Bullets in a chosen row with such a bar should read the same as they do without the bar, as plain discs.

In `glyphOf`, I cut a strip around the line and collect its ink components with `componentsIn`. I discard only the components whose vertical middle falls outside the line box, then take the first remaining one as the glyph. A side bar spans the whole row, so the strip cuts it off and its middle usually lands inside the line. It survives the filter, comes before the bullet, and the bullet is lost. Skipping everything left of some x would also drop real bullets. So I will drop a component only when it runs from the strip's top to its bottom and is narrow: width times three less than `h`. That describes a cut-off bar. A tall, wide icon or block still counts, and so does anything shorter than the strip.

The test draws a 400×120 grey page with a 4-px dark bar at x=6 covering the full height. It adds two rows, each with a filled 10-px disc at x=24 and letters after it. It runs `featuresOfLines` both with and without the bar and requires every line's glyph to be present and to be `GlyphShape::disc`. That pins down that the bar changes nothing.